Today, when the server-time query goes unanswered within its answer time-out, the game connection is dropped as unresponsive. That is too harsh. A busy or slow server can answer late while the line is still fine, and a late answer with the pending id is already accepted. So a single slow reply ends the session for no good reason. The connection should be given up only when the server sends nothing at all for a fairly long stretch while a time query is waiting. A late answer alone should keep the connection and still count.

Right now ServerTime ties its own `timeout` signal to `ConnectionManager::dropUnresponsiveConnection`. Once `m_timeoutTimer` fires after `AnswerTimeoutMs`, the game connection closes. `onTimeout` still schedules the next query. A late answer carrying the pending id is still taken in `onTimeFromServer`, but by then the line it would have arrived on is already gone. The comment beside that connection reasons that an unanswered clock query means the server has stopped answering. That mixes up two cases: a slow answer, and a line that carries nothing at all.

I want the connection dropped only on real silence, meaning no frame of any kind from the server for a longer limit while a query waits. To do that I'll add a separate single-shot timer, `m_silenceTimer`, with its own `SilenceLimitMs` of 45000 against the 10000 answer time-out, and a `serverSilent` signal that the manager connection turns into `dropUnresponsiveConnection`. The drop reason will carry the interval in its text. `timeout` stays as a plain report. I'm keeping a second timer rather than just lengthening the answer time-out because activity and lateness are different things. A server that keeps streaming other messages is alive even if its time reply lags, so every frame has to push the deadline back. For that I'll connect to `Connection::messageReceived` on `manager->connection()`, which means this file now needs the Connection header. The handler restarts the silence timer only while `m_pendingRequestId` is set, so traffic between queries does not arm it.

Edge cases. `pingServer` can fire from `m_nextQueryTimer` while an earlier query is still pending, because `onTimeout` schedules the next one. In that case a new query should not reset the silence clock, since the server has sent nothing. So I'll start the silence timer only if it isn't already active. When the send throws, I'll stop it along with the time-out. When an answer arrives, when `setQuerySender` installs a new sender, and when the manager reports `disconnected`, the silence timer has to stop too, or a stale timer could drop a fresh session. The timer belongs to the clock, and the manager only receives the signal.

Swapping or clearing the manager must also undo the new tie. `setConnectionManager` already disconnects the manager in both directions, and I'll add a disconnect of its connection object from this clock so that messages on an old line can't restart the timer. The `onTimeout` comment needs a small rewording, because its receiver no longer closes the connection.

The header gets the constant, a `setSilenceLimitMs` setter for tests, the signal, and updated wording on `setConnectionManager`. The session test that shortens `setAnswerTimeoutMs` to make the server look silent now has to shorten the silence limit as well, or it would wait 45 seconds.

Tests should pin down a few things. Firing `timeoutTimer` on a held answer leaves the connection connected with the query still pending. Pushing the held answer afterwards yields `updatedPing`, stops `silenceTimer` and schedules the next query. A server that sends nothing gets the connection closed through `silenceTimer`. Traffic while a query waits keeps extending the limit rather than letting it run out from the first send. The test server keeps its withheld answers so that a late reply can be replayed.